In the radial band pass, each ray of a site is the shared border of two neighbouring facets. Both facets have an edge along that ray, and the pass walks each of those edges separately. Very often the two edges light exactly the same pixels, so the same run of pixels is stepped, tested and written twice per band. That doubles the cost of the pass for no gain. Where the two edges along a ray cover the same pixels, they should be walked once. The picture must stay exactly as it is now, both when edges are kept in memory and when they are rebuilt from the cone.

Today `radialBand` loops over all 2·kConeSlices slots of a site and walks each slot whose ray is flagged in `rays`. It maps slots to rays with `rayOfSlot`: slot 2f, facet f's inward edge, sits on ray f, and slot 2f+1, its outward edge, sits on ray f+1. So every ray carries two edges, facet r's inward edge and facet r−1's outward edge. Each one goes through `walk`, then `bandStart`, then `walkOutward` on its own. When the two rasterize to the same line, that is two full passes over identical pixels. The picture probably keeps the nearer depth at each pixel, so the second pass can only lower values the first one already wrote.

I want to walk a ray once and take the lesser of the two depths at each pixel. That should give what the two separate walks give now, at about half the stepping. A simpler idea is to skip one of the two edges, but that would be wrong: the edges share pixels, not depths. Their `depthAt` values differ along the line, so the minimum has to be formed pixel by pixel. I will give `walk` an optional twin edge and put a shared `walkRay` in front of it. `walkRay` walks the inward edge with the outward one as its twin when they match. Otherwise it walks each edge that exists, meaning `site >= 0`, on its own. I am replacing `rayOfSlot` with `inwardSlot` and `outwardSlot` so the loop can go by ray. Ray 0's outward slot wraps to the last slot, 2·kConeSlices−1, and I need to get that modulo right.

To decide whether two edges are twins, `RasterLine` gets a `samePixels` check. It compares every field that fixes which pixels are lit: axis, first, last, both endpoints and `lowEdgeDrawn`. In the kept-edges path I compute this once per site and ray in `keepEdges` and store it in a byte vector beside `progress`, sized slots/2. It lives in the Workspace so it is reused like the other buffers. In the rebuild path I compute it on the spot from the two freshly built edges. Rebuilding gives the same lines each band, so the answer stays the same there too.

The minimum has to hold everywhere depth is read. `bandStart` must start at the first pixel where the lesser depth reaches `low`, or the band would begin too late. `walkOutward` must stop where the lesser depth reaches `high`. I am making the twin a template flag on `walkOutward` so the untwinned path stays as it is. In that path the edge is passed as a dummy twin whose depth is never read. The twin is copied into a local next to `ours`, as the edge already is. For progress, a twinned ray resumes only through the inward slot's `EdgeProgress`. The outward slot's progress is left alone, which is fine because twin status does not change between bands. The rim walk in `fill` passes no twin.

There are several edge cases. Only one edge along a ray may exist, or neither may. If neither exists, neither is walked. Two lines can differ only in `lowEdgeDrawn`; those are not twins. A twin's depth may clamp differently. Before this change the rebuild path built the cone only if some slot needed it. Now it builds it whenever `any` is true, and since that already gates the site, nothing changes there.

A test should check that the final picture is identical, pixel for pixel, to one built by walking every edge separately. It should cover the kept and rebuilt paths, several bands so progress resumes mid-edge, ray 0's wrap-around, rays where only one edge exists, and rays where the edges share pixels but have different depth slopes.